MPEG recordings drop the interlacing of the source. When the picture comes in top-field-first or bottom-field-first, the MPEG-2 file is still written as progressive, so players and authoring tools treat it as progressive. An MPEG-2 file should carry the source's field order, and a progressive source should stay progressive. MPEG-1, which has no field order, must still decode cleanly.

Users also cannot adjust the generic encoder settings, such as B-frames ("bf") or GOP length ("g"), for the MPEG encoders. Those settings should be offered, and they should override the recorder's own MPEG choices.

Today `OpenEncoder` applies the DVD rate and VBV limits. When best quality is on, `UseBestQuality` raises the bit rate and runs its own `av_opt_set` loop over `MPEG1_BEST_OPTIONS` or `MPEG2_BEST_OPTIONS`. That loop reports a refusal as "the encoder refuses name=value: ...". Nothing tells the encoder whether the source is interlaced, and `Encode` only stamps a pts on each frame before handing it to `EncodeToMuxer`. So however the fields of the source are ordered, the encoder only ever produces progressive pictures.

I want the field order decided once, when the encoder opens. I'll derive it from the settings (`SourceFieldOrder(m_settings)`), apply it to the codec context, and keep the result in a new member `m_eCodedFields`, which defaults to `eProgressive`. `Encode` then marks every frame with that same value before encoding. The frames and the context then never disagree. Keeping what was actually applied, not the raw source order, matters for MPEG-1: that format can't carry field order, so the helper probably has to settle on progressive there.

Next to that, I'll add a general MPEG quality-defaults step that runs for every MPEG output before the best-quality step. Both steps need the same option-setting loop with the same error text. So rather than copy the loop, I'll move it into a shared `SetEncoderOptions` that takes a span of a small option/value type, in a new header with the MPEG picture helpers. `UseBestQuality` then reduces to setting its bit rate and choosing its table. The order stays deliberate: defaults first, best quality next, and the user's compressor options last, so the user still has the last word.

That only helps if users can reach settings like "bf" and "g". Today the compressor catalog lists only the encoder's private class, so the catalog has to collect the generic codec options as well. It should keep only those with the video or audio flag for the encoder's kind, skip deprecated ones, and list each name only once. It must also hold back the options the recording profile owns (sample rate, channels and layout, frame size, ticks per frame), because the stages resample and count frames by those values. Encoders with no private class still list nothing.

The tests should pin two things. First, setting "bf" to 0 and "g" to 6 on MPEG-2 gives pictures starting "IPPPPPIPPPPP", which proves the user's options beat the defaults. Second, ffprobe reports field order "tt" for a top-first source and "bb" for a bottom-first source on MPEG-2, "progressive" for a progressive MPEG-2 source, and nothing for MPEG-1. In every case the file must decode without errors.